When I pick an error in the global check dialog to jump to it and then answer Yes, the walk starts again at that entry and shows me the same error a second time. It should go on after the error I chose, so that neither it nor anything skipped before it comes back.

Today the dialog's OnJump callback hands over only the entry index. The walk can then resume only from the start of that entry, so the error I jumped to is found and shown again. An entry can probably carry more than one error, so "skip the whole entry" would be wrong too. The walk needs to know which rule's error was chosen. So OnJump should also pass that error's message. It should be the rule's own text, such as "Line 11 has two or more spaces next to each other", without the "2: " location prefix the dialog shows, because the index already says where it is.

In the dialog fixture I record the messages next to the indices in a jumpMessages list. The AnswerFlags test should check that the jump to 2 carries the bare message. The walk test is also updated: it jumps to 8 with a message, also puts an error at 9, and expects 9 rather than 8 to be shown after the jump. The final notice becomes "No errors found after text #9". Every other caller of OnJump still needs a look so it passes the message.